When files are added through Open and one of the chosen names contains a line break, it goes into the playlist like any other. The playlist file stores one entry per line, so that name is saved and later read back as broken entries. The movie should still play, but it should stay out of the list.

The Open command probably adds every chosen path to the list and makes the first one added the current entry. The playlist file holds one entry per line and has no way to store a line break, so a name like "two\nlines.swf" would be split into two bogus entries the next time the file is read. Start-up now drops such command-line paths from the list with a warning while still playing the first command-line path, so Open should use the same storability check. I prefer that to escaping line breaks, which would change the file format, and to refusing the movie, which would punish the user for an unusual but valid file name.

The tricky case is when the movie that plays is the one left out. Nothing in the list then matches what is playing, so there should be no current entry at all. It should not fall through to the next file that was listed. The test chooses "two\nlines.swf" and "a.swf" and runs cmdopen_Click. It checks three things: the list holds only a.swf, the first movie loaded is the two-line path, and currentEntry() is -1.